When another program briefly holds one of our files, such as a scanner, a backup agent, or a Windows share where someone else has the file open, our file operations on Linux report it as an ordinary failure. Opening throws a generic error. Removing or renaming just answers "no", which callers can take for "already there" or "cannot". Saving a file over an existing one has no POSIX path at all. A held file should come back as "busy", distinct from other failures, so callers can wait briefly and retry, then tell the user the file is in use. Nothing should be lost or half-written.

Right now `open` hands every errno to `fail`, which goes through `errorNumberFor`. EBUSY and ETXTBSY therefore come out as whatever generic error that mapping gives. `remove` is true on success or ENOENT and false otherwise. `rename` tries `renameat2` with RENAME_NOREPLACE. If that is unsupported (EINVAL or ENOSYS), it checks that the target is absent and then calls plain `::rename`, and it returns false on any failure. Callers cannot tell "the target exists" or "refused" from "someone else holds it for now", and that last case is the one worth retrying.

I'll add two small predicates. On open, only EBUSY and ETXTBSY count as held. For removal and rename, EPERM also counts, because that is what a file locked against changes gives, and a mounted Windows share gives it for a file another program holds. I keep EPERM out of `open`, since there it more likely means a real permission refusal that waiting won't fix. In the held cases I throw `RuntimeError` with `errc::FileBusy` rather than returning false. A false from `rename` already means "destination present" or another refusal, and overloading it would make a held file look like a name clash. In `rename` I check both the `renameat2` failure and the plain-rename fallback. In `remove` the check must read errno right after `unlink`, before anything else can change it.

The interface also needs a replace-over-existing operation for saving, because writing a temporary file and moving it over the criteria file is how a save stays whole. Plain `::rename` does that atomically. A held refusal is reported against the destination, since that is the file another program has open. Any other failure goes through `fail`. The fake file system in the tests has to implement it too, and it must track the move like a rename. The retry-and-wait logic lives in the callers, probably around the log, journal and criteria code, and still needs a look to confirm it catches `FileBusy` and bounds its waiting.

A real EBUSY is hard to produce in a test, so the tests should drive this through a fake that throws `FileBusy` a set number of times or always. They should pin down several things. A save either lands whole or leaves the original untouched with no temporary files left over. A read held for a few tries still succeeds. Log and journal recovery under a held file loses and duplicates nothing. A journal whose removal is refused for ever must not prompt anyone about a finished journal.